A local-network query (command 10) answers only part of the device's data-point table, held to a fixed size budget. It should answer the whole table, as much as one frame the apps accept can carry. A value that cannot fit should be logged by number, not silently lost.

Today Query packs the table with sf_pack_dev_obj_data and a fixed budget of 1024, plus a complete flag. That figure has no link to what the apps can read. The apps take frames whose whole length stays below LAN_FRAME_LIMIT, so the largest frame I may send is LAN_FRAME_LIMIT - 1. I want that bound written down once in the header so the query code and the tests use the same number, and I want the longest plaintext it allows derived from it. The envelope adds 28 bytes. AES-128-ECB pads the text up to the next multiple of 16, and adds a whole extra block when the text already ends on a block boundary. So the text limit is the largest multiple of 16 that fits in the frame less 28, minus one.

Query then packs against that text limit with a fit-style packer. That packer reports which data points it left out, and I log their numbers. Values that fit after a skipped one should still go in, so one long string does not block the rest. A test should pin down several cases: many small strings that all fit; an overflow where the tail is left out; a long value in the middle that is skipped while a later one still goes in; text exactly at the limit being answered; and one byte more leaving the value out. It should also check that the answer frame never passes the send maximum.